The system report written at start-up blocks for about a tenth of a second while it measures the processor clock for the CPU line, and this delays start-up. That measurement should no longer hold start-up back. The report must still list the OS, CPU, memory and disk lines in their usual order.

Today ReportSystemInfo fills every fact first, GetCpuName included, and then writes all the lines at once through WriteLines. Measuring the clock is what costs the tenth of a second. I want to keep gathering the cheap facts up front and write the OS line straight away. The CPU line then goes to the report log's new deferred writer, ReportLogLater, which works out the text on its own thread, keeps the line's place, and holds back the lines written after it. The remaining lines go out through ReportLogText.

The lambda captures facts by value and is mutable. That way GetCpuName fills its own copy, and SystemReportLines(facts)[1] is probably the CPU line. If the first write fails I return 0, as the old write failure likely did. The test has to call ReportLogWait before it reads the file, and it should check that each prefix appears after the one before it, so that order is pinned down and not just presence.